Several test sources define file-scope helpers with the same generic names. In the single-instance tests there is a helper called `Frame` that builds a hand-over message, and in the storage tests there are duplicate `Contents` templates and a `kFar` constant. These names probably collide, or risk colliding, when the test sources are compiled together. Each test file should build cleanly alongside the others while still checking exactly the same behaviour. The helpers need names that cannot clash, and duplicated helpers should be shared instead of copied.

In this test file, `Frame(tag, byteCount, bytes)` builds an 8-byte header. It copies the tag into the first four bytes and the declared byte count into the next four, and the payload follows. The read test's table of cases uses it, as does the test that feeds a hand-over a few bytes at a time. `Frame` is a very generic name. Nothing shown puts it in an anonymous namespace, so it is probably a namespace-scope definition that can meet another `Frame` when test sources are combined into one binary or translation unit. The same problem appears in the array tests, where three files each carry their own `Contents` template and more than one defines `kFar`.

The storage files have several true copies of one helper. For those, a single shared header is the better fix, and the copies can be replaced with a using-declaration of `::TestSupport::Contents`. `Frame` is different because only this file uses it. Moving it into a shared header would add a dependency for nothing, so I'll rename it to `MessageFrame`, which also says what kind of frame it builds. I could wrap it in an anonymous namespace instead, but that would not remove the name from the unit if sources are concatenated. A distinct name holds up in either build layout. The table-driven file that defines `kFar` alongside `kOutBefore` gets `kFarIndex` for the same reason.

The rename has to reach every call site in this file: every row of the case table but the last, and the construction of `frame` in `AHandOverThatKeepsComingIsReadPastTheReadTimeOut`. Nothing else in the file should change. The raw header-only case `"\x65\x04"` never called the helper, and only its trailing comment needs realigning after the longer name.

No new assertions are needed, since this is purely a naming change. The existing cases should keep pinning down what they pinned before. The text is cut at its first zero byte, a body without a zero is taken as it arrived, and reading stops at the declared count. Another tag, a zero count and a count above `SingleInstance::kMaxCommandLineBytes` yield nothing, as do stalls in the body or the header. I will still need to check that the whole test suite builds with all sources together.